Several tests each define their own small TrackerListener whose trackerNotify always returns 1, so that tracking is allowed to start. These copies drift and clutter the tests. One shared helper for this "let tracking start" view is wanted, so every test uses the same definition.

In this test file, AgreeingView is a local struct: a TrackerListener whose trackerNotify returns 1. The test for the running transaction marking its item and the items above as tracked uses it as the tracker's view target. Another test file defines an almost identical local struct inside a test method. These are duplicates of one idea, a view that agrees to every tracking request. I would move that idea into a shared test-support header, named AllowingView, in the testing namespace that the other file qualifies it with. Both files then include that header and drop their local copies.

Behaviour has to stay the same. The shared view must return 1 from trackerNotify for every tracker and both int arguments, as the local copies do. Inside this file, AllowingView is written unqualified. So I should check that it is reachable here, probably through a using-directive or the namespace the fixture already lives in. No new assertions are needed. The existing tests already cover this, for example by checking that start succeeds and that isTracked flips once tracking runs.